Builds without libdeflate should decode every compressed block with inflate alone, as a plain zlib-only build. Today the direct fixed-code fast path still runs in those builds, and the header comment for DecompressBlock says it always does. The behaviour and the documentation should both be brought in line with this.

Right now Decode tries the fixed-code decoder (DecodeFixedStream) whenever the destination is sized, every stored byte is present and t_fastDecode is set. Whether libdeflate is compiled in doesn't matter. So a build without libdeflate still runs a hand-written decoder, as the comments say, which present only the libdeflate call as something libdeflate brings. I want the zlib-only build to be exactly that. I'll add a HaveFastDecode() check to the front of the fast-path condition in Decode rather than wrapping only the libdeflate call. That way one gate covers both fast paths and inflate stays the only decoder in that build. The output was already documented to match zlib's, so only speed and code paths change, not results.

The DecompressBlock header and the file's opening comment need rewording so both fast paths are described as conditional on libdeflate. They should also say that without it inflate decodes everything. A test in a libdeflate-less build should confirm fixed-code streams still decode correctly through inflate. It should check the status, the size and the bytes, and that fill mode never writes past M bytes.